Today a port in the port map can only name a local terminal device. Users want to map a port to a network serial server, either raw TCP or RFC 2217, so that remote adapters work through the same ports. A malformed address should report a clear error.

Right now OpenDevice takes only a path and always hands it to TerminalDevice::Open. Because of that, a port mapped to a URL can never open. I want OpenDevice to stay the single place that picks the backend. First it checks NetworkAddress::IsUrl. Anything that is not a URL still goes to TerminalDevice::Open exactly as before, so tty behaviour doesn't change. A URL gets parsed and sent to NetworkDevice::Open. A URL that fails to parse returns kErrBadAddress rather than falling back to a tty open. Falling back would only give a misleading error for a path that doesn't exist.

Connecting can take a while, so OpenDevice now takes a timeout. SerialPort::Open passes its opening timeout in, and reopening will probably use the port's block timeout. It also takes an OpeningHook. I expect the reopening thread will use that hook to record the device it is opening, so that Close can interrupt it. The header declaration and every caller need updating. That includes checking whether the hook has a default value. Tests should cover three things: a plain path still opens a terminal device, a malformed URL returns kErrBadAddress, and a valid URL reaches the network backend and respects the timeout.